The importer's command line is stricter and less helpful than users expect. It rejects the common `--crs=EPSG:3826` spelling, so every value has to follow as a separate argument. It has no `--version`. It fails when the parent folders of `-o` are missing. It also does not clearly report an import that stores nothing, which is what happens when every feature lies off the grid of the chosen CRS.

The wanted behaviour:
- Options accept values after `=`.
- `--version` prints the version.
- Missing output parents are created.
- An empty import fails with an explanation.
- `--help` documents all of this, including the exit statuses 0, 1 and 2, so scripts can rely on them.

Today `main` walks `argv` directly, comparing each argument as a whole string against the option names. `take_value` reads the next `argv` slot when an option needs a value, and prints "option … needs a value" when there is none. Because the comparison is exact, `--crs=EPSG:3826` never matches `--crs`, and the final branch of the loop probably rejects it as unknown. The help text advertises neither `=` nor a version flag. It also says only that the output folder is "made when missing". Meanwhile `run_import` insists that the output's parent folder already exists.

Rather than teach every branch of the loop to split on `=`, I want to normalise the arguments once, up front, into a `std::vector<std::string>`. I'll use a shared helper, `kcli::expand_args`, giving it the list of long options that take a value: `--output`, `--crs`, `--source-crs`, `--layer`, `--mapping`, `--districts`, `--district-field`, `--district-attribute`, `--name-field` and `--code-field`. It returns an empty string on success, or a reason that I print with "(see kimport --help)" before exiting with `kExitUsage`. With the value-taking names declared, the helper can split `--crs=X` into two arguments and can presumably refuse `=` on a plain flag such as `--replace`. Exactly which cases it refuses still needs a look in the helper itself. The loop then keeps its shape; take_value and the loop itself both change to index the vector with a `size_t`. Placing the helper in a shared header also lets `version_text("kimport")` serve the new `--version`, which exits with `kExitOk` just as `--help` does.

There are edge cases to consider. An empty value such as `--crs=` arrives as an empty string, and later CRS parsing has to reject it; I should confirm that happens. The short option `-o` is not in the list, so `-o=dir` depends on how the helper treats short options, which I should check. A value that itself contains `=`, for example a PROJ string, must keep everything after the first `=` intact. A trailing `--crs` with nothing after it must still yield the "needs a value" message and exit status 2.

On the import side, `run_import` will create missing parent folders, but only after the work is done. So before building content, it walks up from the parent to the nearest existing ancestor. It fails at once if that ancestor is not a directory or cannot be written into, so that a typing error does not cost a full import. After `build_content`, if there are neither tiles nor points of interest, `run_import` fails with `no_tiles_message`. That message reports how many features were read, names the grid CRS (falling back to EPSG:3826 when `--crs` is empty), and, when there are any, adds the count of pieces dropped as "off the tile grid". It then points the user at `--crs` and `--source-crs`. Only then does `create_directories` run on the parent. The help text must follow all of this: the longer `-o` description, a note on the `=` form, the fail-on-empty rule, and the exit statuses 0, 1 and 2. The help phrases the empty case as "stores no tile at all", while the check also counts points of interest; I should keep an eye on whether that wording stays accurate enough.

Tests should cover the following:
- `--crs=EPSG:3826` and `--crs EPSG:3826` give identical results.
- `--version` prints and exits 0.
- A missing value or a malformed `=` flag exits 2.
- An output path several levels under a nonexistent folder is created.
- An output under a regular file, or under an unwritable directory, fails before any reading happens.
- An import whose features all fall off the grid exits 1, leaves no folder behind, and mentions `--crs` in its message.